The benchmark reports processor time for the duplicate finder, but it counts only the calling thread. Search already spreads large catalogues over every core, and the duplicate finder probably will too. Once that happens, time spent in the worker threads goes uncounted, so the figure shrinks and looks like a speed-up when the work was only moved elsewhere. The processor figure should cover all the work done for a call, whichever thread does it. That keeps comparisons with the all-pairs baseline and between catalogue sizes honest, and leaves the separate wall-time figure to show what parallelism gains.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `bestOfThree`, the all-pairs comparison in `benchAgainstAllPairs` and `benchUnknownSizes` all take their processor time from it. That was right while `FindDuplicatePairs` ran on the calling thread. Now `SearchCatalog` cuts catalogues of `SearchParallelRows` rows or more into parts on several threads, and the duplicate finder will probably follow. Whatever a worker thread does never reaches the calling thread's clock, so the reported milliseconds would fall however much work is really done.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead and rename the helper to `processCpuMs`, so the name no longer claims one thread. I keep the wall-time measurement next to it, as `bestOfThree` already does. The two together say what I want to know: total work, and time to answer. I would rather not add per-thread bookkeeping inside the library, because the benchmark should measure the code as it ships. The cost is that process time also picks up any other thread in the process that happens to be busy, such as Qt helpers. Those should be idle in a command-line benchmark, and best-of-three softens any noise in the figures taken through `bestOfThree`. The single-threaded `allPairs` baseline reads the same under either clock, so its ratio against the fast path stays fair. The comment above the helper still speaks of "this thread" and needs rewording to match.

There is no unit test here, since this is a measurement. As a check, on a large catalogue the processor figure should now come out at or above the wall time whenever work runs in parallel. On small single-threaded inputs it should stay about where it was.